When a save is made from an image, nothing today tells which listed disk the image's mapfile names as its source. As a result, the save cannot be kept off the very disk the image came from. We want a way to decide, from the identity recorded in the mapfile and a disk as the disk list shows it now, whether that disk may be the one the record names. A record that names nothing, or is damaged, should name no disk.

Right now source_identity builds the recorded model inline by joining the disk's vendor and product, with a space only when both are non-empty. The same rule is needed when comparing a record against a listed disk, so I'll pull it into a small helper, disk_model, and have source_identity call it. Then a recorded model always compares equal to what the disk list gives for the same disk. The new check takes a SourceIdentity and a DiskRecord. A damaged record names nothing. A record with neither model nor serial also names nothing. A size alone, or a medium hash, doesn't single out a disk, and a medium would mean reading every disk. Otherwise, each of model and serial that the record holds must match. The size must match when the record has one and the disk reports a non-zero size.

Tests should cover a full match, serial-only and model-only matches, and mismatches on serial, model and size. They should also check that size-only and medium-only records name no disk, and so do empty and damaged records. A disk that lists no vendor or product must not match a recorded model. The save path that uses this probably still needs wiring elsewhere.